When a library routine reports an error, the error handler can only write the message, plus a traceback in some cases, to the output unit. A caller or test that wants to know what was reported has to capture that unit and parse formatted text. I want a caller to be able to collect the printed messages for a while as structured entries instead: type, code, routine name and message text. Nothing should reach the unit during that time, and ordinary printing should come back afterwards.

Today E1PRT looks up the unit with UMACH(3, unit), takes E1LOCK, and calls write_message for the current level's type. It then clears MSGLEN and sets PLEN back to 1. For types 1 to kErrorTypes with TRACES set and LEVEL above 2, it also writes a traceback. The unit is the only place a message can go. The code suggests one alternative: point UMACH at another unit. But then a check still depends on output formatting, so I would rather capture the data before it is formatted.

I'll keep a file-local pointer to a vector of PrintedMessage and add a public swap function that installs a recorder and returns the previous one. That lets a caller restore whatever was there, so scopes can nest. While a recorder is set, E1PRT appends an entry instead of writing, and it skips the traceback, which exists only as unit text. The entry holds T and ERCODE(LEVEL). The routine name from routine_name is cut at its first space and passed through printed_name. The text is MSGTXT up to MSGLEN, with a leading kSentenceStart removed. The lock and the resets of MSGLEN and PLEN happen in both cases, so the state after a call is the same whichever path runs. PrintedMessage and the swap function still need a declaration in the header. I haven't checked that yet.

A test should install a recorder and trigger a printed error. It should then check for exactly one entry with the expected type, code, name and text, and that nothing reached the unit. It should check that no traceback appears even where TRACES would normally print one. It should also check that restoring the returned pointer brings back normal printing. The new ErrorState equality can confirm the state matches what a printing call would leave.